When a local or full resync job starts, whatever status message was showing before stays on screen, so the user sees stale text while the rescan runs. Each resync job should begin with an empty status message.

The resync-local thread test currently pins down four things: every job asked runs exactly once, and each job ends with the tray idle, the request worker woken and the resync menu given back. Nothing says what happens to the status message. The thread probably leaves it as it was, so text from earlier work survives into the rescan. I want the emptying to happen when a job starts, not when it is asked for, because a message can be set in between. The test should set up that case: ask for the jobs first, then set a message such as "left from before", and only then start the thread.

In EveryJobAskedRunsOnce, I set that message before StartResyncLocal. Once JobsEnded reaches 2, I expect status_->Message() to be empty. That assertion also assumes the jobs leave no message of their own behind, which I still need to check in the thread code. The test's leading comment needs a line saying that a job starts by emptying the status message. The diagnostic logging being added alongside, for the queue thread's folder-add marks and LastSyncJournal, is separate and does not affect this test.